On X11 the app cannot tell whether a system tray has actually taken in its tray icon window, which is what happens when the icon is embedded. The shell needs this to judge where the icon sits and whether to follow the panel, so knowing whether a tray owns the window matters. Off X11 the answer should simply be "no".

Today the X11RootPosition namespace offers only `of`, which starts with its own guard: no window, no native handle, a platform other than "xcb", or no X11 native interface and connection means no answer. I now need a second query, whether the window's X parent is something other than the root. That same guard would otherwise be copied, so I pull it into a file-local `connectionFor` in an anonymous namespace that returns the connection or nullptr, and `of` keeps its behaviour by returning nullopt when that is null. The header comment for the new function states that it is false off X11.

`isReparented` asks for the root from the setup's first screen, runs xcb_query_tree on the window's winId, and reports true only when the parent is neither the root nor XCB_WINDOW_NONE. A failed reply gives false, and the reply is released with std::free. This is a synchronous round trip, which is fine for an occasional check. A test should confirm that it is false without X11 or a handle, false for a top-level mapped straight to root, and true once another client reparents the window.